After finding a row by name (Ctrl+F, type a name, Escape), extending the selection with Shift, for example Ctrl+Shift+End, starts from the cell that was current before the find, not from the row found. The selection should run from the found row to the end.

`TStringGrid::SetCurrentCell` moves the current cell through `selectionModel()->setCurrentIndex` with `ClearAndSelect`. The highlight and the current index move, but the view's own notion of where a Shift-extension starts does not. So the next Shift key still extends from the previous cell. The find path probably goes through `SetCurrentCell`, which is why the found row is ignored. `SelectCells` has the same weakness: it sets the current index on the selection model with `NoUpdate`.

I could fix up the anchor separately after each call. It is simpler to call the view's own `setCurrentIndex`, which also records that point. In `SelectCells` the explicit `ClearAndSelect` that follows still settles the selection, though I should check that the view's selection step doesn't disturb it.

The test sets current cell (1, 5), finds "cpool", presses Escape and then Ctrl+Shift+End. It pins the selected rows to start at 139 and end at 361.